The diagram window shows each diagram (temperature, pressure, wind profiles, lift) only as a picture. A screen reader gets nothing from it, and nobody can read the exact values behind a curve. The lift diagram has a second problem. Its red curve is faint on the grey background, and the two curves differ only by colour. I want a "Vis som tabell" button that lists the plotted values with translated column headings. The picture should carry a name and description for assistive tools. The lift curves should be readable and distinguishable without colour. "Lukk" should still have focus when the window opens.

Right now this file only produces point lists: Temperaturkurve, Trykkurve, Vindpiler and Loftkurve. Everything else about a diagram lives in the painting code. Each Tegn_ function chooses its own background (Qt::white and so on), its curve colours from local QColor constants (Rod, Bla, Lys_Gra, Plottgra), and its axis captions. So the only full description of "which curves, what they mean, how many decimals, which colour" is buried in QPainter calls. A table window and an accessible description would have to copy that knowledge, and the copies would drift apart.

My plan is to put one value description per diagram next to the curve functions: Temperaturverdier, Trykkverdier, Vindverdier and Loftverdier. Each holds the diagram kind, the ground temperature or wind profile it was made for, and the first column with its translatable heading and decimal count. It also holds the background and the curves, each with its points, column, colour and line style. I keep the colours in a plain Rgb type rather than QColor, so this file stays free of painting and the drawing code converts through a small helper. I mark the headings with OVERSETTBAR under the "Diagramkurver" context so the table translates with the language switch. The lift diagram is the odd one out. Its first column is the balloon temperature, not height, so the boolean that marks a height axis is false there.

For contrast, plain red on the lift diagram's 192-grey reaches only about 2:1. I switch that curve to a darker red, 176,0,0, which keeps it at 3:1 or more. I also make the −10 °C curve dashed so it no longer depends on colour alone. The painter has to turn the line style into a pen style. It should use flat caps for non-solid lines, because round caps would smear the dashes together. The temperature, pressure and wind diagrams keep their red or black solid curves and their backgrounds. The painting loops should draw whatever curves the description holds, and the window needs a mapping from graph index to description. Indices with no description disable the button. I'm also dropping a stray orphaned comment about air mass times temperature at the top.

The tests need to pin down the following. The lift diagram has exactly two curves, and each is drawn in its own colour at the positions the axes give. The dashed curve needs a search radius about a dash long, because a sample point can fall in a gap. The lift background pixel is still 192 grey. The temperature and pressure curves still come out red where expected. The shared Bla constant in the test file is probably no longer needed once the colours come from the description.